Setting a generator to a chosen value currently fails for accounts that hold only the USAGE right on it, because it needs rights that such accounts lack. Such an account should be able to move the generator to any 64-bit value, including the extremes and zero, so ordinary application users can reposition sequences without being granted ALTER.

Today SetIdGenerator issues a single ALTER SEQUENCE ... RESTART WITH newId. That is DDL, and the server requires ALTER on the sequence, so a guest with only USAGE is refused. My plan is to read the current value and then call gen_id with the difference between the target and that value, since gen_id only needs USAGE. The catch is that gen_id changes the generator outside transaction control, so a later rollback does not undo the move. I should state this in the header comment in place of the old one-statement description. The subtraction is the risky edge. Going from a large positive value to INT64_MIN + 3, or from a negative value to INT64_MAX, overflows int64. I need to compute the step without undefined behaviour and probably split it into more than one gen_id call when it doesn't fit.

The test creates sequence G and grants usage to KORVA_GUEST, then connects as that guest. It sets G to 500, -7, INT64_MIN + 3, INT64_MAX and 0, each inside a transaction. After each set it checks that ReadId returns the target, then rolls back. Finally it sets G to 42, rolls back and disconnects. Counting gen_id(G, 0) must still give 42, which shows the rollback did not undo the move.